The test suite fixture builds a fake suite that no longer matches what the real package ships. There is no menu-file MIME package in it at all. Its desktop entries are also named after the bare id, while entry ids are now only the program part and the suite's files are called kelmo-<id>.desktop. Installer tests need the fixture to look like the package. Only then can they check that the MIME type and desktop entries are installed, copied into the installed share folder, and removed again.

MakeSuite fills in the plan's program files and writes one desktop entry per plan.desktopEntries item. It uses entry.id directly for Name, Exec and Icon. The plan now carries a mimePackage whose source must exist, or RequireSources reports the selected group as missing files. DesktopEntry.id has also shrunk to the program's part ("tavolo"). The suite's entry and icon names are now kelmo-<id>, so the fixture's Name and Icon need the "kelmo-" prefix. Exec stays the plain id followed by " %f".

I'll put the package's MIME XML into the fixture as a named constant. It declares application/x-kelmo-menu with its *.mnu glob, and the fixture writes it to plan.mimePackage.source. Tests can then compare the installed share/kelmo/mime/kelmo-menu.xml byte for byte with that same constant instead of repeating the text. The write goes through the existing WriteSuiteFile, which creates the parent folders, so the package path needs no extra setup. The installer test should pin down that the MIME file and kelmo-tavolo.desktop land unchanged under the prefix's share/kelmo. Uninstalling should leave nothing of them behind, and desktop files in the user's folder should carry the plan's sharedFilePrefix.